Converting large Intel HEX files is slower than it should be. Almost every line in such a file is an ordinary data record, but each one goes through the full general parse, at about the same cost as an unusual line. I want these common records converted noticeably faster. The result must stay exactly the same: the same image, byte count, highest address, line numbers, and checksum warnings. Malformed, overlapping, out-of-range and non-data lines must still be reported exactly as they are today. Speed matters here because these files are often large.

Today `parseHexLine` calls `readLine`. That function finishes the previous line end, refills the block and finds the line end with `memchr`. It then copies the piece into `lineBuffer` and takes the first line-end character. After that the record is decoded field by field. Each byte costs a `decodeHexPair` call, which goes through `digitAt` and its bounds check. `storeDataBytes` then stores each byte on its own and updates `address` and `byteCount` one step at a time. Last, `compareChecksum` decodes the checksum pair once more. A typical record of 16 or 32 bytes therefore pays for a copy, dozens of checked digit look-ups and per-byte bookkeeping.

I don't want to just make `decodeHexPair` cheaper. The copy and the per-byte store would still be there. Instead I'll put a fast path for data records in front of the general one, reading straight from `inputBlock`. It will turn each digit pair into a byte with a single look-up in a 65536-entry table indexed by the two characters. Any non-digit gives a value above 0xFF, so ORing the decoded values together catches bad digits without a separate check per pair. To make room for this, I'll split `readLine` into a part that skips the old line end and fills the block, and a part that copies the line. Taking the first line-end character becomes a small shared helper, so both paths leave `carriageReturnPending` and `lineEndRoom` set the same way. `compareChecksum` will take the checksum value it has already read rather than decoding it again.

The fast path may only take a record that the general path would accept without any comment beyond a checksum warning. It needs a colon and a valid count, with the line exactly `2 * count + 11` characters long. That character position must exist in the block and hold `\n` or `\r`. The type must be 0, the address digits valid and the count nonzero, and the record must lie below `IMAGE_SIZE` counting from `addressBase`. Every target byte must also be free. For anything else it returns false with the state untouched. A last line with no line end fails the length test and falls back, as do extended-address records and overlaps, so their messages are unchanged. The longest record is 521 characters, and it relies on MAX_PIECE leaving room for that plus one line-end character, so a valid record is never split. I need to check that this holds.

The free check ANDs the target bytes eight at a time and compares the result with all ones. That only works if `FREE_BYTE` is 0xFF, which I need to confirm. A bad digit is found only after decoding into the image. Since every one of those bytes was free before, writing `FREE_BYTE` back restores them exactly. I also still need to read `storeDataBytes` and the code after it closely, to be sure the fast path skips no check or side effect that the general path makes.

On success the fast path must match the general path's effects. It bumps `lineCount` before checking the checksum, so a warning names the right line. It advances `blockStart` past the record and takes its line end. It sets `address` past the record, raises `highestAddress` when needed and adds `count` to `byteCount`. A checksum mismatch still prints the same warning and still keeps the data.

Tests should convert a set of files and check that the image, counts and messages match what they are today. The set should include LF, CRLF and CR-only line ends, a final line without a line end, and extended linear and segment addresses before data. It also needs a bad digit in the data or checksum, which should give the old error and leave the image unchanged. The remaining cases are an overlapping record, a record crossing the top of the image, a zero-length record and a checksum mismatch with the right line number.